The benchmark reports start-up only as one number: the time from just before the program starts to the benchmark's seeing the member page loaded, beside the same number for the bare Qt WebEngine window. That number gives no clue where the time goes. It does not show which steps of start-up are slow, or how the program's path to the page compares with the bare view's. I want the benchmark to show, for each start, when the program and the bare view reached each of their steps. That includes when the member page's request reached the service, summarised over the starts.

I also want a way to run the start-up part alone, with a chosen number of starts, so that start-up work can be measured quickly without waiting for the memory, CPU and latency rounds.

Today measureStartUp alternates startProgramOnce and startBareViewOnce. Each records only the elapsed milliseconds up to "loaded", and report prints those alongside the bare view's figures in compareWithBareView. The program already has a trace facility, and Trace::step now writes "<step>\t<ms since epoch>" lines once per step to the file named by ZV_TEST_TIMELINE. The bare view prints "zv-bareview step\t…" lines that BareViewRun::steps() extracts. The benchmark just doesn't collect or show any of this yet.

For the program, I pass ZV_TEST_TIMELINE through programOptions, with one file per start inside a QTemporaryDir, so starts don't mix. If that temporary folder can't be made, I record a problem and skip start-up. I need absolute step times relative to the start, so startAndWaitForMemberPage and startBareView gain an optional startedAtMs out-parameter, set to nowMs() just before launching. A bench::parseTimeline helper, in its own timeline header, turns the raw lines into offsets. The service's log gives a view independent of either process's own clock. I take lastSeq before starting, and afterwards add the first log entry for MemberPage after that sequence as a step "served". Anchoring on fromSeq keeps an earlier start's request from being picked up. Some steps ("tray shown", "notices started") come after the page loads, now that the tray and notices start later. So I pause kLateStepsMs (1000 ms) before reading the file or the bare view's output. For the bare view I must read steps() before stopBareView kills it, and only when its page loaded. A failed start records a problem and leaves no timeline.

For the report, bench::summarise gives a median "at" and a median "cost" (the gap from the previous step in the same start) per step. reportTimeline prints the program's steps in order and appends steps only the bare view has. Missing cells print blank. stepText maps step names to readable descriptions and falls back to the raw name for unknown steps, so a new Trace::step call never breaks the table. compareWithBareView also gets rows for "served" and "loaded" (median and min). Those figures exist only where timelines were written, so an absent step yields nullopt and prints as n/a rather than zero. The closing notes explain that the timeline comes from traced builds and the service log, while the headline figures remain whole-process wall time.

For the arguments, --start-up sets startUpOnly, and main returns right after measureStartUp with a trimmed report (timeline, comparison, problems). --starts=N overrides the count after --quick is applied, clamped to at least 1, so an invalid value still runs once. The problem list moves into reportProblems so both report paths share it. The exit code still follows r.problems.

A second fixed delay per start adds to the run time. I accept that, because start-up figures are taken before it and it only waits for late steps. A per-step wait would need to know which steps to expect, and that is exactly what the timeline should reveal rather than assume.

On the test side, an end-to-end test should pin down that a start writes its steps in the intended order. It should check lock before listener, listener before shown, request before frame asked before shown, and tray and notices starting after shown. It should also check that a second start arriving right after the lock finds the running copy. The benchmark itself judges nothing, but parseTimeline and summarise probably deserve unit tests: per-start costs, medians, and a step missing from some starts.